The preset fuzzer and the JWF import fuzzer each carry their own copy of the same per-process scratch-folder code. The two copies differ only in the folder name and can drift apart. Both fuzzers should share one definition and keep their current behaviour.

Today this file defines a local TScratchFolder. It picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. It names the folder with a fixed fuzz prefix plus "preset" and the process id, creates it, and removes it all in the destructor, ignoring errors. The JWF import fuzzer has a near-identical struct that differs only in "jwf" in the name. I am moving this into a shared header under fuzz/, scratch_folder.h. The constructor takes the distinguishing word, and Path() gives access to the folder, so each Folder() becomes a one-line function-local static.

Passing the word as a parameter keeps the two folders distinct. That matters if both fuzzers run at once with separate pid namespaces. The shared version should probably keep the /dev/shm preference and the non-throwing cleanup. I also need to check that the headers it needs (filesystem, unistd for getpid) move with it, and that the fuzz build finds the new header. A quick check should confirm that each fuzzer still creates its own folder and removes it on exit.